The POSIX file backend does not match the project's formatting conventions in two places. The C++ standard header sits ahead of the system headers in the include block, and an empty retry loop spreads its braces over two lines. I want both brought in line, with no change in behavior, so the formatter check passes and future diffs stay clean.

This is a formatting-only change to the POSIX file backend. At the top, the include block lists cerrno before fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter's ordering probably wants the C++ standard header after the POSIX ones, so I move cerrno to the end of that group. Include order does not matter here because these headers do not depend on each other, and errno and EINTR are still reachable from the places that use them.

In ReserveFileSpace, when the reservation fails, the code rolls back by retrying ftruncate to st.st_size while it fails with EINTR, and then restores errno from result. The loop body is empty, and the style keeps empty braces on the same line, so I put them together. The condition and the rest of the logic stay as they are. The existing tests should pass unchanged, and the formatter check should report no diff.